The window always tries SDL's accelerated renderer first and only falls back to the software renderer when that fails. Players have no way to choose. On some machines the accelerated path is a poor fit, or someone just wants to compare the two. I'd like a `renderer` entry under `[window]` in settings.ini that accepts auto, software or accelerated, case-insensitively. Unknown values should give a clear line-numbered error. The setting has to survive a save and reload. The default should keep today's behaviour.

Right now windowInit asks SDL_CreateRenderer for an accelerated renderer, with vsync when useVsync() says so. If that returns null it tries SDL_RENDERER_SOFTWARE, and it exits if both fail. Settings has no field to steer this. settingsParse knows scale, fullscreen, game_speed and the rest of [window], and settingsFormat writes those back. So the need is a new three-way setting that flows from the ini file into renderer creation.

I'll add an enum with automatic, software and accelerated, defaulting to automatic. I'll move the creation logic into a small helper that skips the accelerated attempt only for software. For now auto and accelerated behave the same. I could have made auto pick software on slow drivers. But on Xvfb with llvmpipe the software renderer cost more processor time a pass than llvmpipe did, so auto keeps the accelerated-first order, and I'll note that in a comment. Accelerated still falls back to software instead of failing outright, which matches today's tolerance. Parsing lowercases the value, like the other keys probably do, and on a bad value it calls fail with the message "renderer must be auto, software or accelerated, not '<value>'" and leaves the field untouched. settingsFormat writes "auto" for automatic, not the enum name, so the text reads back.

The tests should pin down four things. An empty file gives automatic. A mixed-case "Accelerated" parses. A later line overrides an earlier one, so software followed by auto ends up automatic. An unknown value like opengl reports the exact message on line 2 and leaves the default in place. The round-trip test should set software and check it comes back from settingsFormat and parse.